The settings lists in the main window (port, baud rate, parity, data bits, stop bits) get their special behaviour from setup code and a private key filter inside the window-building helpers. Typed text must stay exactly as typed, and Enter must never count as a pick from the list. Because all of this is buried in a window helper, it cannot be reused or tested on its own. The behaviour should belong to a self-contained list widget and work exactly as it does today.

Right now `combo()` builds a plain QComboBox and configures it step by step. It makes the box editable, turns off the completer and sets `NoInsert`. It installs a file-local `EnterIsNoPick` filter on both the box and its line edit, because key presses usually reach the line edit first. Then it adds the items from `settingsLists()[index]` and sets the edit text to `textAtStart`. The order matters: if the items went in after the start text, the first item could replace what the window is meant to show. None of this is reachable from outside the helper, so there is no unit to test in isolation. I want a dedicated widget that takes the item list and start text in its constructor and owns all of this setup, including the Enter handling. `combo()` then only places the widget, names it, and sets the accessible name and the label buddy. The `<QKeyEvent>` include is no longer needed here.

The natural name for that widget is `SettingsList`, but that name already belongs to the struct describing a list's contents. I rename the struct to `ListContents` and update the `settingsLists()` declaration to match. Any other code that uses the old struct name probably needs the same rename, so I still need to search for it. A test should check several things: the start text shows verbatim after construction, typed text is not completed, and Enter does not add an item. Enter must also not count as a pick, even when the typed text matches an existing item.